The phrase scanner files its phrases of four bytes or more by a hash of their first four bytes. It does this through a small general-purpose bucket structure with its own build, seal and lookup steps and a separate per-bucket check helper. Only one such set of buckets is ever used, so the extra layer just makes the hot scanning loop harder to read and keeps an emptied build-time member in every scanner. I want the scanner to hold this index directly and the scan loop to read as one piece. Behaviour and results must stay exactly the same.

Today `PhraseScanner` keeps a `Buckets long_` member. Its constructor sizes a bitset at `(keys + 63) / 64` words and a vector of vectors `filed`. `file` appends an id under a key and sets that key's bit. `seal` packs everything into a `start`/`ids` pair and then clears and shrinks `filed`. During `scan`, each position with four bytes left computes `long_key`, asks `maybe`, and if the bit is set calls `check`. `check` walks the ids for that key, skips ids already hit, and compares bytes with `memcmp` after a length check. Phrases shorter than four bytes go into `short_` and are searched for one by one.

The struct is generic, but it has exactly one instance, always built with `kLongKeys`. Its only user is the constructor and one loop. I plan to keep three plain members on the scanner: the bit words, the start offsets and the packed ids. A small inline `maybe_long` does the bit test. The per-key vectors become a local in the constructor, so nothing has to be cleared or shrunk afterwards. They simply go out of scope. The body of `check` moves into `scan` itself, where it can use `bytes` and `n` directly instead of rebuilding them from the `string_view` and an offset. I considered keeping `Buckets` and only inlining `check`, but the struct's lifecycle (file, then seal, then never file again) exists only to support this one build. Making it local states that more plainly. The header comment then describes the layout in one place: a bit per hash, and the ids for hash h running from `long_start_[h]` up to `long_start_[h + 1]`.

One detail needs care. The old bitset size rounded up, and I want to write `kLongKeys / 64`. That is only correct if `kLongKeys` is a multiple of 64. I need to check its definition near `long_key`. It is probably a power of two, given that it is a hash range, but if it is not, I must keep the rounding-up form or the top keys index past the end of `long_bits_`. The start vector stays at `kLongKeys + 1` entries, with the last one set to the total id count, exactly as `seal` did.

For the scan loop I am swapping the precomputed `long_end` (n - 3 when n ≥ 4, else 0) for the condition `i + 4 <= n`. These give the same positions, and the new form needs no special case for short texts. Inside the loop the remaining length is `n - i`, which is the same as the old `text.size() - at`. The `hits.has(id)` skip and the length-before-`memcmp` order stay as they are. The length check is what keeps a phrase longer than the rest of the text from reading past its end, since a four-byte key match says nothing about the bytes after it.

Nothing outside the class should notice, because `Buckets` and `check` are private. Still, I want to look for any other reference to them, including friends or test helpers, before removing them from the header. The `<cstring>` and vector includes are still needed.

Tests should fix the behaviour rather than the structure. They should cover:
- a text shorter than four bytes, which must only match short phrases;
- a text of exactly four bytes matching a four-byte phrase;
- a long phrase that starts near the end of the text and runs past it, which must not match;
- two phrases whose first four bytes hash to the same key, both found;
- a phrase occurring several times, reported once;
- phrases from several input lists getting consistent ids through `id`.